The demo script reload, the rocket project reader and the sync track files each carry their own hand-written loop for reading a whole file. The track and project writers also go through a separate file-replace helper. These copies behave slightly differently. I want one shared way to read and write whole files across the director and sync code, so that errors and atomic replacement work the same everywhere.

Right now `reload_script` opens the demo script with `fopen` in text mode and appends 4096-byte `fread` chunks. It never checks `ferror`, so a read that fails partway still hands a truncated script to `dsys::reload_script`. The rocket project reader and the track reader repeat the same loop with different buffer sizes and error strings, and writes go through `replace_file`. The script editor already declares `read_file_whole` and `write_file_whole`, with the write going through a temporary name that is then renamed over the file. I'm moving both into a common header, and `read_file_whole` gains an optional reason argument so callers can report why a read failed.

The reload then calls it with no reason and keeps its existing message, "cannot be read; the previous script runs on". The sync writers log the reason through `error` and no longer use `replace_file`. Every file that includes the old declarations needs the new header, the test file included. Tests should check that a missing file fails with a reason, that a short or empty file reads exactly, and that reload keeps the previous script when the read fails.